In the text-work window, each option's box is clear while the option is actually on, so the mark tells the user the opposite of the truth. The mark the user sees should say "on" when the option is on. The checked state, the click toggle and the handlers that read them must not change.

Today the image check box paints from m_checked and m_enabled. When it is checked it shows the on or on-disabled picture, otherwise the off or off-disabled one, with m_enabled choosing between the two. The option boxes in TFormWorkText count as on while clear, so the picture contradicts the meaning. I could flip Checked() for those boxes, but every handler that reads the state, and the order in which the click handler runs before the toggle, would then need rechecking. It is safer to add a look-only switch. The widget keeps m_inverted next to m_enabled, and paintEvent picks the "set" pictures when m_checked differs from m_inverted. The setter repaints at once, as setMarkEnabled does.

The form turns this on for every box it builds in makeCheck. The click test gets an inverted column. With inversion the state after a click and the handler order must match the plain case, and only the shown picture swaps, in both the enabled and disabled cases.